A console companion (MyApp.com) splits its command line by the launcher's own windowed-program rule. Scripts and programs that call a console tool quote for the system's standard parsing, so arguments with escaped quotes, backslashes before quotes, "" pairs or empty quoted arguments arrive different from what the caller meant. The console launcher should split its arguments exactly as the system's own parser does. The windowed launcher should keep its current behaviour, including Explorer's "C:\" arriving as C:\.

Today ArgumentsFromCommandLine trims the command line, splits it with text::SplitArguments and drops the first piece as the program name. That rule is tuned for the windowed program, where Explorer's "C:\" must come through as C:\. A console tool is called by scripts that quote for CommandLineToArgvW, and there \" is a literal quote and 2n backslashes before a quote become n. So I will give ArgumentsFromCommandLine a console flag that defaults to false. With the flag set, it hands the untrimmed line to a new splitter that follows the system rules. Whoever calls ArgumentsFromCommandLine for the .com case still needs a look so it passes true. I will write the splitter as plain text code rather than calling CommandLineToArgvW. Probably that keeps it testable with the other text helpers and avoids pulling in shell32.

The program name needs its own rule. If it starts with a quote, it runs to the closing quote with no escapes; otherwise it ends at the first blank. After that, blanks are spaces and tabs outside quotes. At a quote I drop (backslashes+1)/2 of the preceding backslashes. An odd count makes the quote literal. Inside quotes, "" gives one literal quote and ends the quoted part. Backslashes not followed by a quote stay as they are. An unclosed quote runs to the end of the line. A bare "" must still produce an empty argument, and trailing blanks must not add one. Tests should pin these cases down: a quoted program path containing spaces, tabs as separators, a\\\"b, "a""b", a trailing backslash, an empty "", and an unterminated quote. They should also check that the windowed path still turns "C:\" into C:\.